The test suites for the dictionary builder each carry their own small helper for writing a file into a temporary folder. There is `writeFile`, `writeList`, `write` and another `writeFile`, and they differ slightly: some create parent folders, some return the path, some do neither. I want one shared way for tests to put a file on disk and get its path back. That removes the duplication and stops these near-copies from drifting further apart.

In this word-list build fixture there are two helpers. `write` puts a file into the WordNet folder `wordnet_` through a raw `std::ofstream`. `writeFile` puts a file into `folder_.path()` and returns its path string. Neither creates missing parent folders. Other suites repeat the same pattern under other names, such as `writeList` in the TSV build fixture and `write` in the importer and word-list-file fixtures. Two suites define a free `writeFile` that creates directories but returns nothing. Since the shared testing support already provides `TemporaryFolder`, I want one free `quorvi::testing::writeFile(path, content)`. It creates the parent folders, writes in binary mode and returns the path. Alongside it, `TemporaryFolder::write(name, content)` calls it for a name inside the folder.

Here, `writeFile` goes away, and its calls become `folder_.write(...)`. That includes the rewrite of "words" that checks a changed word list forces a rebuild instead of being skipped. `write` stays, because it targets `wordnet_` and not the temporary folder's root, but its body now calls the shared `writeFile`. A member function could not just be dropped for a `using`, since its first argument is a bare name. The returned path string must stay identical to what `options_.wordLists` expects. The existing assertions already pin that down: the build succeeds, made-up forms like "sheeps" are logged as left out, and the changed list is rebuilt.